When the project-information step of the wizard loses window activation, anything typed into its fields, such as the project country, may never be written back to the document's properties. Switching away should keep those edits, so nothing typed there gets lost.

The test file already covers the project-information step, including a missing element being reported and writing stopping there. Writing the fields back to the document properties probably happens today only on explicit navigation, such as pressing Next. If the user types into txProjectCountry and then switches to another window, the frmWiz guide gets a WindowDeactivate event. Nothing pins down that this writes the edits, so they could stay only in the text box. That still needs a look in the form's event handling. The wanted behaviour is that deactivation triggers the same write path as navigation.

The test should open a plain paragraph document, go to step N3 with guideAt, and set the country box to "Norway". It should then send a real QEvent::WindowDeactivate through QApplication::sendEvent rather than calling a handler directly, because the event route is what actually runs in the app. Finally it should check that the ProjectCountry property reads "Norway". The bracket wizard tests that change alongside this one are separate and need no edits here.